The test fake for network transfers cannot take the new call that tells a transfer which page links to the requests that follow. So crawl tests cannot check which page each request was found on, and with it the Referer it carries. The fake should accept that call and report it for every request.

Today each call the fake records holds the operation, the address and, for downloads only, the file path. The transfer interface now has a SetLinkingPage call, which I override here, and CurlTransfer keeps the address it is given for the Referer it builds. The fake has no such method, so it probably does not compile against the interface. Even if it did, a test could not see what the crawl driver passed to it.

I keep the last address named in a member and give each recorded call a linkingPage field, set to the value current when the call is made. Recording the setting as a separate call would make tests match up the order of calls themselves. A per-request field states directly which page a request was made under. Record, in the source file, still has to copy m_linkingPage into each call. Before any call to SetLinkingPage the field stays empty, so seed requests show no linking page. A test should check that the links fetched from a page, including downloads run side by side, carry that page's address.